Setting ATTR_DIMMED or ATTR_VISIBLE through the double overload of SetCtrlAttribute is not clearly defined when the value is a real. Such flags should be rounded. Values that cannot become an int, such as NaN, infinities or numbers that are too large, should be refused with UIEValueNotRepresentable, not silently misbehave. The header should document this.

Right now the header comment says only that ATTR_DIMMED and ATTR_VISIBLE take 0 or 1 and that ATTR_CTRL_VAL sets the value. Yet there is a SetCtrlAttribute overload taking a double. Its behaviour for a flag given as a real is undocumented. A plain cast to int would truncate 0.6 to 0. It would also be undefined for NaN, infinities or magnitudes beyond int range. I want to round the value, since a caller passing 0.9999 clearly means 1. When no int exists for the value, the call should return UIEValueNotRepresentable, not guess. The comment next to the declarations is where callers look, so it needs to state this.

The implementation of the double overload probably needs the rounding and a range check before converting. Whether UIEValueNotRepresentable already exists in the error set still needs a look. Tests should pin down:
- 0.4 and 0.6 round to 0 and 1.
- NaN, both infinities and values just past the int limits return the error.
- The control's state is left unchanged when the error is returned.